The BAW greeks return numbers for inputs where the BAW price itself is NaN, because they guard only against NaN arguments. Greeks should be NaN exactly where the price is. Callers should not get sensitivities for a price that does not exist.

Today the free function `_baw_greeks` bails out only when one of S, K, D, F or sigma is NaN. It then returns a five-NaN Greeks literal. Any other input that the price rejects still goes on into `baw_terms_with`, which means critical-price solves and logs on values the price never accepts. So greeks and price can disagree about the domain. I want one domain test shared by both. The greeks should check `_inputs_in_domain(S, K, D, F)` plus a NaN test on sigma, which I take to be the same gate Baw::price uses; I should confirm that before relying on it. I could patch `_any_nan` with extra conditions, but that would copy the rule and it would drift again.

I'm also making the greeks a member, `Baw::greeks`, next to the price. I'm swapping the literal for the shared NO_GREEKS, as the American greeks should too. The header comment should say the result is NaN where Baw::price is. The declaration, its callers and the kernel bindings still need updating. A test should go through the rejected inputs, including zero or negative S, K, D or F and NaN sigma, and assert that price and all five greeks are NaN together.